Several source and test files, including this header, have lines longer than the project's current width limit. The formatting check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change to behaviour or to any signature.

In this header, the declaration of ReadMeshDeclaration takes a const Platform::GfxKit::Mesh reference and a reference to a VertexElement array of kVertexDeclarationRoom elements, all on one line. That line runs past the width limit, probably because the limit was tightened and the code was never reformatted to match. The neighbouring declarations, InitVertexDeclaration and GetDeclTypeSize, fit and can stay as they are. I will put the array parameter on its own line, aligned under the first parameter, so the header matches the definition in the implementation file. That file gets the same wrap, plus a split of the ternary in GetDeclTypeSize.

I will not rename anything or shorten the long parameter type with an alias. Either would be a real change hidden inside a formatting pass. The test files get the same treatment: long EXPECT_EQ calls, initializer lists and argument lists are wrapped, and nothing they assert changes. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter should then report nothing left to fix.